The progress window for long exports shows only after a task has run half a second. A test that checks the window therefore has to build a huge report, 400,000 rows, to be sure it appears. Tests should be able to make the window show at once, so they can use smaller reports and run faster, while the program keeps its half-second delay.

Today ProgressDialog sets its QProgressDialog's minimum duration from a constant, kDelayMs = 500, that is local to its source file. QtInteraction::progress creates it with only the text, so nothing outside can change the delay. The progress test has to make the export long enough to pass half a second even on a fast machine, which makes it slow and a bit fragile. I will move the constant into the class as a public static, and give the constructor a delay parameter that defaults to it. QtInteraction will keep a member that starts at that same value, set through a small setter, and pass it on in progress(). I put the knob on QtInteraction rather than on ProgressDialog because the test reaches the window only through QtInteraction.

The program's behaviour stays the same, since every default is still ProgressDialog::kDelayMs. A delay of 0 should make QProgressDialog show the window as soon as progress starts, though I still need to check how it treats an estimated end time with a minimum of zero. The test should set the delay to 0 and use a smaller report, 100,000 rows, that is still large enough for several counts. It should then check that the window appeared and that the PDF is correct.